With a long list of favorites (say five hundred entries), rebuilding the Favorites submenu is slow enough to notice, and the time grows much faster than the number of entries. Rebuilding it should feel instant and take time roughly proportional to the list length. The menu must still show every favorite, including the last. After an entry is removed, the menu must drop it and still show the rest.

RebuildFavoritesMenu truncates the MenuArray to firstFavoriteItem + n. Then, for each favorite, it either reuses the existing item or appends a new one, and sets its caption, visibility and enabled state. The trouble is that a shown menu refills itself at every change of the array. Each append, and probably each truncate, sets off a full refill of the visible menu. So n entries cost about n refills, and each refill grows with the menu size, which makes the rebuild quadratic. I'd rather not rework MenuArray's notification scheme, since other menus may depend on it. I'll wrap the truncate and the loop in a QSignalBlocker on menu_. Then, if the item count differs from what it was before the rebuild, I'll emit itemsChanged once myself. That gives a single refill. I need to check that itemsChanged is a signal I can emit from here, and that it's what the shown menu listens to for refills.

One edge case is a rebuild where the count stays the same but captions change, for example after a removal followed by an addition. The captions and visibility are set on each MenuItem directly. I'm assuming those setters update their actions without going through the array's blocked signals, and I should check that. showWhetherAny still runs after the block ends. The test should add 500 favorites and check that a rebuild finishes under a time bound. It should also check that "499" is visible, and that after removeAt(0) and another rebuild "0" is gone while "499" remains.